The result check compares an MP3's bitrate with the one asked for, but it only accepts the bitrate as typed text. The headless `tessarine --convert` path already holds a number, so it formats "N kbps" just so the check can parse it back. The check should accept the asked bitrate either as typed text or as a number. The verdict wording must stay the same both ways, so the command line and the window report mismatches alike.

Today `judge` and `bitrateMismatch` take a `bitrateText` and read it themselves, the way the bitrate step reads it. `ConversionBatch::convertOne` passes the window's text, which is fine. `HeadlessBatch` has three places (fixed rate, VBR average, the up-to-date recheck) that build `QString::number(kbps) + " kbps"` only for it to be parsed again. That round trip couples the command line to the text parser's rules. I would rather read the ask once, into a small `AskedBitrate` with the kbps, the text that names it in the words, and an `unusable` reason when the text names no bitrate the step can use. `askedByText` reads text through ParseKbps. `askedKbps` takes a number and names it "N kbps". Overloading `judge` on int and QString would double the signatures and still leave the parsing buried inside the check, so I'm not doing that.

Edge cases: text like "abc" must keep its typed form in "\"abc\" names no bitrate". A number that is no MP3 bitrate, like 999, still needs the "is no MP3 bitrate" reason, so `askedKbps` fills `unusable` too. The existing three-state test switches to wrapping its text in `askedByText` with unchanged expectations. A new number-driven test should pin exact reasons: 128 at 44100 as asked; 144 giving "144 kbps does not exist for 44.1 kHz audio"; 64 written as 56 giving "the bitrate could not be changed to 64 kbps"; 999 giving "999 kbps is no MP3 bitrate".